The benchmark program measures frame rates, colour routes, HDR mapping and high-DPI playback, but nothing measures how long a whole command takes on a short file, from the call until it returns, with the end of the file included. On short clips that fixed cost is most of what a user waits for, and a regression there would go unnoticed. Add a measurement of a full command on a short clip (a 30-frame 480p file), compared against the previous build. Runs of the two builds should be interleaved and the result given as a median so that noise doesn't hide real change.

Right now main runs the numbered sections in order, ending with LargerThanTheScreen, ColourRoutes and Hdr, and then prints the targets. The sections measure throughput, and the timed work in the ones I can see is playback, so per-command overhead and end-of-file handling never show up in any number. The pieces I need already exist: a `before` command for the other build, `Command(ProgramCommand)` for this one, `Clock`, `MsSince` and `Median`. main probably already has a `shortClip` path to pass in, but I still need to confirm that it exists before I rely on it.

I'll add a section 13 that returns early when `before` is unset, because without the other build there is nothing to compare against. Each run times our command and then theirs on the same clip, 41 times. Interleaving matters here. Timing all of ours and then all of theirs would let cache warm-up or thermal drift favour one side. Walking a small pair list of command and result vector keeps the timing code written once. It prints both medians and the signed difference in ms. I'm not adding a target threshold because I don't have a basis for one yet. The odd count of 41 keeps the median a real sample. Placing the function near the other sections and calling it after Hdr keeps the output in section order.

The high-DPI check run separately via bench/run is numbered 13 in both its comment and its printf header. Both must become 14, or the report would show two sections numbered 13. I should also check whether bench/run or anything that reads the output matches on section numbers. A test should confirm that the section prints only when a previous build is configured, that each run times both builds, and that the high-DPI heading now reads 14.